Scenes that use the effect elements cannot be loaded into the engine today. The engine's class registration lists the effect types (Lightmap, Light, Emitter, Region, ScreenFill, Randomizer, Oscillator, Splitmap, NearestNeighborFill, GaussianBlurFill, WaveBitmap, CameraShaker, FrameGroup, PeriodicAnimator) only as comments, and only Speaker is actually registered. Scene files that name these classes therefore cannot create them. Each of these classes should now be registered by name under the "Effects" group, so scenes can instantiate them. VideoViewer should stay a visible gap until the video player lands.

Today the engine's class registration covers Bitmap, Instance, Speaker and the widgets. The effect classes are listed only as comments. One comment says "Effects: Lightmap, Light before the speaker", and another names the rest of the effect family. The header comment for this file says the comments are there so the gaps stay visible. Because nothing is registered under those names, any scene element of those types has no factory. The classes now exist, including a Lightmap that looks up sibling Light elements in its scene and adds their image layers, so it is time to close the gaps.

The approach follows the existing pattern: one RegisterClass call per class, using MakeObject<T> and the "Effects" group string that Speaker already uses. I keep the order the comments gave, with Lightmap and Light before Speaker and the others after it in their listed sequence. The registration order probably matters for how the class list is presented, and keeping it avoids surprises. I don't group all the effects into a loop or table, because the rest of the function is written line by line.

The new classes need their headers. I'm assuming the animators live under anim/ (CameraShaker, Emitter, Oscillator, PeriodicAnimator, Randomizer) and the rest under render/. Light shares render/Lightmap.h with Lightmap, because Light is defined in that file. NearestNeighborFill and GaussianBlurFill both come from render/FillMarkers.h. I still need to confirm that header declares both, since I'm inferring it from the name. VideoViewer stays a comment saying it arrives with the video player, which keeps that gap visible in the same spirit as the Shape/Transform/Viewer comment.

A test should register the engine classes and then check that each new name can be instantiated through the registry. It should confirm each object reports the "Effects" group and comes back as the right concrete type, and that "VideoViewer" is still unknown. A second check is worth adding: a scene holding a Lightmap plus a Light loads both, which is how the Lightmap finds its lights.